Checking that application text is valid UTF-8 is slower than it should be on long text. Long text is mostly plain ASCII, yet the validity check walks it one byte at a time. The UTF-16 side already skips ASCII a block at a time, but nothing does the same for bytes, either to count them or to widen them to UTF-16 units. Validating large text and converting it should cost close to a plain copy when it is ASCII. The answers must not change: every character, whole or broken, is judged the same wherever it falls, including at the very end.

Today utf8_valid loops over the bytes, and whenever a byte is below 0x80 it just does ++i and goes round again. For long mostly-ASCII input that means a load, a compare and a branch per byte. AsciiRun already handles the UTF-16-to-byte direction: it ORs 16 units together, tests once, and narrows the whole block, which the compiler can vectorize. The byte direction has no such helper, so validation and widening both pay the per-character cost.

I'll turn AsciiRun's body into a template, CopyAscii, over the source and destination unit types and keep AsciiRun as a thin wrapper. AsciiWiden is then the same template from char to SQLWCHAR. The one subtlety is that char may be signed, so each unit has to be converted through its unsigned type before the OR and the compare. Otherwise a byte like 0xC3 becomes a negative int, which turns into a huge unsigned value, and the narrowing also goes wrong. A lambda doing make_unsigned_t and then unsigned covers both directions. For plain counting, which is what the validator needs, I'll add AsciiBytes, which reads 8 bytes at a time with memcpy into a uint64_t and tests them against 0x80 in every byte. memcpy avoids alignment and aliasing trouble. Both helpers finish with a unit-by-unit tail loop, so a run that stops partway through a block still ends at the exact first high byte.

In utf8_valid, the ASCII branch becomes i += AsciiBytes(s + i, n - i). It cannot return 0 there, because p[i] is already known to be below 0x80, so the loop always makes progress. The multibyte checks after it stay as they are. AsciiBytes(nullptr, 0) has to return 0 without touching memory, and it does, because both loops are bounded by n. The header needs declarations for the two new functions, and the template needs type_traits.

The test should place each sample character, valid and broken (a bare continuation byte, truncated sequences, an overlong form, a surrogate, a value above U+10FFFF, 0xFF, NUL, 0x7F), after 0 to 17 ASCII bytes and before 0, 1 or 9 more. That covers every offset against both block widths and the end of the text. It should check that utf8_valid is unchanged, that the AsciiBytes count is right, and that AsciiWiden writes exactly the run and nothing past it.